A feed that belongs to a Google Reader account can be renamed today only in the local model. The account's server never learns of the change, so the next sync puts the server's title back and the user's edit is lost. Renaming such a feed, and likewise deleting or adding one, should go to the account's server. The new name should show only once the server has accepted it. If the server refuses, the user should see a message with the server's reason and the old name should stay. The window's account tests should cover this.

Right now the accounts tests run the window against a small fake Google Reader server on the loopback. They cover syncing at start, on the interval and through "Update all feeds", the warning mark, a slow server, the properties dialog and removal. The fake always lists its one subscription with the fixed title "One" and has no route for edits. On the command side, CCommands::Rename calls Model().Rename directly, so for an account's feed nothing reaches the server and the next sync brings back the server's name.

The command side is getting a path through the account service: Rename, Unsubscribe, Subscribe and Move go to the server, and AccountEditDone reports a refusal starting with a "what" string such as "'News' could not be renamed". The window test needs to pin that behaviour down end to end. The fake therefore has to remember a title. I'll keep a `title` member, starting at "One", and build the subscription/list answer from it. A subscription/edit route will pull the `t=` value out of the request body and answer "OK". The parse is deliberately crude: find "&t=" and read up to the next '&'. That is enough for a plain name like "Renamed" and keeps the fake small. Taking the title from the form is better than just counting calls, because the follow-up sync then proves the server really holds the new name.

The test selects the account's first source in the tree and opens its context menu with a keyboard QContextMenuEvent. It checks that "&Rename this feed" and "&Delete this feed" are offered and enabled. "&Clear history for this feed" must not be, since history belongs to the server. Finding a text needs std::find, hence the <algorithm> include.

Next I call Commands().Rename(source, "Renamed"). Straight after the call the model must still say "One", because the name shows only once the server has done it. Then the test waits until the model says "Renamed", checks that the fake's title is "Renamed", and runs a sync. The name must survive that sync, which is the bug the change fixes.

For the refusal I set `down` on the fake, so it answers 503 "down for maintenance". I note the message count and rename to "Again", then wait for a new message. Its text must be exactly "'Renamed' could not be renamed: The server answered 503: down for maintenance.", which pins both the old name in the prefix and the server's reason. The model must keep "Renamed".

The FreshRSS client test that exercised structure edits against a real server is being dropped elsewhere, so this window-level test over the fake becomes the check that edits reach a server. I'll also extend the file's header comment to mention edits of an account's feeds. Delete and add through the server are not covered here yet; a later test probably should cover them.